On Windows, writing a file whose path has non-ASCII characters, such as a user folder or project name with accents or CJK text, fails or lands in the wrong place. The program keeps paths as UTF-8 strings, but the atomic file writer hands them straight to the narrow C and filesystem APIs, which read them in the local code page. Saving a generated project or report should work for any Unicode path on every platform. It should still never overwrite a stray temporary file, and it should still report a clear reason when it fails.

WriteFileAtomically takes a UTF-8 std::string path. It builds a hidden temporary name beside it by going through std::filesystem::path(path) and .string(). It opens that name with fopen(..., "wbx"), then renames it over the target with std::filesystem::rename. On POSIX these calls treat the bytes as-is. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, so UTF-8 bytes are garbled. The C runtime's fopen also takes a narrow name, and "x" is a glibc/C11 extension that MSVC may not honour the same way. Every step of the write therefore misreads non-ASCII paths.

I want one conversion point that turns UTF-8 text into a filesystem path via u8string, and a path back into UTF-8. I'll route TemporaryPathFor, the is_directory check and the cleanup remove through it. For the create-exclusive open and the final replace I'd rather not keep fopen and filesystem::rename. Exclusive creation and replace-existing rename differ per platform: on Windows it's _wfopen or CreateFileW with CREATE_NEW, and MoveFileExW with replace. So these become platform::CreateNewFile and platform::MoveIntoPlace, which return a reason string. The failure outcome then carries their message instead of SystemMessage(errno) or error.message(), which may not reflect the real Windows error.

The same narrow-path habit shows up in the report saver, the CLI's ProjectPath, CreateFolder and RunGenerate, and the test TempDir and ReadFile helpers. Those all need the same treatment. The project-name check should also reject '\\'. Tests should write into a folder and file name with non-ASCII characters, then check that the content round-trips, that no temporary file is left behind, and that an existing file under the temporary name is not taken over.